The flow run engine and the flow metrics each save and reload their state as tab-separated lines, and each escapes fields its own way: control characters, DEL and '%' become %XX with uppercase hex, and loading rejects any malformed escape. The two copies do the same thing but are maintained separately, so a fix or tweak to one can easily miss the other and the two state formats can quietly drift apart. I want one shared implementation of this field escaping that both use, with no change to what either state file looks like on disk.

Today the run engine has its own file-local `Escape` and `Unescape`, and the metrics code has `EscapeField` and `UnescapeField`. They agree on the format. Bytes below 0x20, '%' and 0x7f are written as '%' followed by two uppercase hex digits. Decoding turns '%' plus two uppercase hex digits back into the byte. It fails when fewer than two characters follow the '%' (the `i + 2 >= text.size()` check) and when either digit is not 0–9 or A–F, so lowercase hex is rejected too. The only real differences are on the surface. The engine version takes `const std::string&`, reserves space and builds the hex by hand from a table. The metrics version takes `std::string_view` and uses `fmt::format("%{:02X}", c)`. Its decoder also accumulates into an `unsigned` instead of an `int`.

The trouble is simply the duplication. Both are small, careful routines with the same rules, and each carries nearly the same explanatory comment. Nothing keeps them in step. If someone later escapes another character, or relaxes the hex parsing, in one place only, the two state formats stop matching each other's conventions, and the gap won't show until a reload fails.

I'll move one implementation into a small shared unit in the `runs` namespace, since both files already live there, and have both callers include it. I could instead keep one file's version and have the other call it, but both are probably file-local helpers, and exposing one component's internals to the other would be the wrong dependency. The shared functions should take `std::string_view`. The metrics `SplitFields` passes a `substr` of a view, while the engine passes `std::string` fields and keys, which convert implicitly, so one signature fits every caller. The engine's loop of `Unescape(fields[i], plain)` and the metrics' in-line unescape inside `SplitFields` both keep their shape. Only the names change. In the engine I'll replace the old format comment with a pointer to the shared header so the description lives in one place.

The edge cases all come down to keeping behaviour byte-for-byte identical. The shared decoder must still reject a trailing '%', a '%' with one digit after it, lowercase hex, and non-hex characters. It must still clear `plain` before decoding. The encoder must still emit uppercase digits, two of them, for every byte below 0x20, including tab and newline, which would otherwise break the record and line structure. Bytes at or above 0x80 must pass through untouched, so UTF-8 in comm names or metadata stays as it is. Because the format doesn't change, state files already on disk should load exactly as before, and neither file's header version needs bumping.

Beyond the two call-site files, the build setup needs the new source and header added for both targets, and that still needs a look. The `SaveState` bodies in both files only swap the function name. A few lines rewrap, but the field order and separators stay the same.

A test should pin down the shared routines directly. It should check a round trip of a string holding tab, newline, '%', 0x7f, an ordinary byte and a high byte, and check the exact escaped text (for example "%09" and "%25"). It should check that decoding fails on "%", "%4", "%4g" and lowercase "%4a". The existing save/load round-trip tests for the engine and the metrics should keep passing unchanged, which shows both formats survived the move.